When an upload finishes sending a file, nothing tells the user, so a long upload has to be watched to know when each file gets through. Each file sent should play the desktop theme's "complete" sound. If that sound cannot be played, the app should stay silent, not fall back to the bell. A file the site only partly received should get no sound.

Today the message service offers only `Beep(BeepKind)` for sounds. The Qt version tries the theme's events for the beep kind in order and rings `Bell` when none of them plays. That fallback suits a beep, which asks for attention. It is wrong for a notice that some work is done: ringing the bell after every file would be noise. So I'll add a separate event-sound call to `MessageService` instead of a new `BeepKind`. The Qt side maps it to the theme event "complete", plays it through `Sounds` when a player exists, and otherwise does nothing. `TUploadForm::SendFile` plays it only on the path where the file went through. The early return for a cut-short file skips it.

Every `MessageService` implementation needs the new method. That covers the scripted test service, which logs sounds next to beeps and gains a `Sounds()` accessor, and the counting stub in the application test. The tests should check three things. The player is asked for "complete" exactly once, whether or not that sound is playable. The bell never rings. A cut-short upload logs no sound, and the retry that completes logs one per file sent. The canberra test should also check that the theme really has "complete".